Today every file handed to the app, whether opened with it or dropped on the quick-capture panel, starts its own reading thread at once. Untrusted files and screen images are about to be decoded only by a separate reader program, and that program can take a full core and its own memory limit for each run. Dropping many files at once would then launch that many reader processes together. The intake should accept any number of files but read only a couple at a time, in order. It should also tell the user when a file has no metrics at all.

Right now `enqueue` walks the paths it is given. For each one it sets the status to "Reading …" and calls `work_.start` with a lambda. That lambda calls the `Reader`, turns a `LocalFileError` or any other exception except `Cancelled` into failure text, and posts `finished` back to the main queue. Nothing limits how many of these run together. That was acceptable while the reader ran in-process. The app now builds its `Reader` around `readEvidenceFile(*reader, file, stop)`, which drives the reader program, and `EvidenceFileReading` describes work done inside that program. So every file becomes a process, and a drop of fifty files would start fifty of them at once.

The fix is to throttle inside the intake, not in the caller or in `OwnedThreads`. The intake already runs on the main thread, so a plain deque `waiting_` and a counter `reading_` need no locking. `enqueue` appends to the deque and calls `startReads`. That loop pops from the front while `reading_ < kMaxConcurrentReads`, which I set to 2, so files start in the order they came. The per-file worker body moves into `read` mostly unchanged. `finished` decrements `reading_` and then must call `startReads` again, or the queue stalls after the first two files. I also expose `pending()` as waiting plus reading, so the UI or tests can see the backlog.

Edge cases need care. A read ended by `Cancelled` rethrows and never posts `finished`, so `reading_` is never decremented. I think that is acceptable because cancellation only happens when `work_` is torn down along with the intake, but it is worth checking. The same is true when the weak pointer fails to lock. The status still shows only the latest event, so with two reads in flight their messages interleave, which matches the documented "latest event of any file" rule.

The `Reader` now returns `ReadEvidenceFile` instead of `LocalEvidenceItem`. The 500-row cap `kMaxReviewRows` goes away, because truncation now comes back as `rowsLeftOut` from the reader. An item with empty fields gets a new message, `intake_texts::noMetrics(name)`, which sits in a namespace so tests can compare against it. Tests should cover several things: enqueueing more files than the limit starts only two reads; finishing one starts the next in order; `pending()` counts down to zero; empty fields produce the no-metrics text.